When a model's load cases need more memory than the computer can give, the error says only a single amount "is free". That figure is the usable limit, which may not match what the machine actually has free. Users need a message that states the real limit, worded like the other out-of-memory errors.

Right now `RequireMemoryForCases` estimates the bytes needed from the cases, combinations and bar loads. It calls `UsableBytes()`, which measures memory internally, and throws an `EModelError` whose text reports that one number as "free". The function builds this message by hand. Other memory checks probably build their own similar text, so the wording can drift between them. The usable figure is a derived limit, not the raw free memory, so calling it "free" can mislead. Measuring again just to get the raw figures could disagree with the limit that was actually tested.

I plan to take one measurement, derive the usable bytes from it, and pass the same measurement to a shared reporter. The reporter can then describe what limited the model, using numbers that match the test. Because `UsableBytes` will take the measurement as an argument, every other caller needs updating. The other memory checks probably need to switch to the shared reporter too. The pass condition stays `bytes <= usable`. A test should confirm that the details text, with singular and plural counts, is unchanged, and that a need exactly equal to the usable limit still passes.